The daemon today offers the UPS state over NUT, its web interface and MQTT, but not over SNMP. Sites that monitor power through an existing snmpd cannot see the UPS without extra glue. I want an [snmp] section in the daemon's configuration file. It should point at snmpd's AgentX socket, given either as a Unix socket path or as tcp:HOST:PORT, and it should optionally choose which unit the UPS-MIB shows. With no socket set, or with "off", SNMP stays off. Bad values, such as a UDP address, a bad port, an overlong path, a unit out of range or unknown keys, must be refused with the file and line.

At present LoadDaemonConfig accepts only the [server], [battery], [mqtt] and [unit0]–[unit3] sections. Any other name, [snmp] included, is reported as an unknown section with its line. The MQTT settings are read by a helper, ReadMqtt, which gets the file path, the config file's directory, a Reader over the section, the output struct and the fault list. To support an SNMP subagent I need a parallel SnmpConfig filled from an [snmp] section, and I need that section added to the list of known names so it stops being refused.

I'll write a ReadSnmp helper modelled on ReadMqtt. This keeps the parsing style the same: OnlyKnown rejects stray keys, and Int reads "unit" within 0 to 3, leaving the default of -1 meaning "first present unit". The interesting part is agentx_socket. net-snmp reads a bare path as a Unix socket and tcp:HOST:PORT as TCP, and it would treat anything else as UDP, which AgentX doesn't run over. So I accept exactly those two forms. For tcp:, a regex allows a host made of letters, digits, dots, underscores and hyphens, then a port of up to five digits. A missing match, port 0, or a port above 65535 is a fault carrying the line number. Everything else is taken as a path and resolved against the config folder with absoluteFilePath, just as other relative paths are. A value still containing a colon or a space is neither form, so it is refused. The resolved path also has to fit sun_path: more than 107 bytes in local 8-bit encoding is refused, since the buffer holds 108 bytes including the terminating zero. An empty value, or "off" in any case, leaves the socket empty, which means SNMP is off.

There is one edge case: a "unit" given without any agentx_socket is almost certainly a mistake. I report it as "has settings but no agentx_socket", mirroring the MQTT "no broker" check. I call ReadSnmp right after ReadMqtt, so faults come out in a predictable order.

Outside this file, daemon_config.h needs the SnmpConfig struct and the snmp member of DaemonConfig, plus the documented example lines. The daemon's main needs an snmp::Bridge that is configured at startup and on reload, synced alongside MQTT, and stopped at shutdown. MQTT's coalescing timers are moving into a shared OfferPacer so both bridges can pace their offers the same way.

Tests should pin down several things. SNMP is off by default and with "off". An absolute path passes through unchanged, and a relative one resolves against the config directory. tcp:localhost:705 is kept as is, and unit defaults to -1. A set unit is read back. Then each bad case should be refused with a fault that starts with the path: udp:, a port of 70500, a tcp: with no port, an out-of-range unit, an overlong path, a unit with no socket, and an unknown key. I'll move the write-then-load helper out of the MQTT test so both tests share it.